The model-space walk (open model space for read, make an iterator, visit each entity id that is not erased) is written out by hand in several places, including GetAssignmentsFromDrawing and the cable-list code. The copies can drift apart. Every caller should share one walk that behaves the same everywhere.

GetAssignmentsFromDrawing opens model space for read through DrawingScopes::OpenModelSpace. It asks for an iterator that starts at the beginning and skips erased entities, then appends GetAssignmentsFromId for each id it reads. It returns an empty list when model space or the iterator is missing. The cable-list file has its own local ForEachModelSpaceEntity template with the same loop. I am moving that template into DrawingScopes, next to OpenModelSpace, and splitting it so a plain ForEachEntity works over any open record. The cable file then just imports it, and here the loop becomes a single call with a lambda.

I am not copying the cable file's template here. A second copy is exactly the drift I want to remove. The shared version keeps the old behaviour: nothing is visited when model space cannot be opened or no iterator comes back, and entities whose id cannot be read are skipped. So GetAssignmentsFromDrawing still returns an empty list in those cases, and I can ignore the bool result. A test should check that the assignments come back in model-space order, that erased entities are left out, and that a null working database gives an empty list.